When a table has focus and the user presses the Copy shortcut, only the current cell ends up on the clipboard. Choosing Edit > Copy from the menu copies every selected row instead. Each row becomes one line, with its visible columns joined by tabs in the order they are displayed. The shortcut should give the same result as the menu, so that pasting into a spreadsheet or text editor works the same way whichever route the user takes.

The focused-text command code has a file-local helper, selectedRowsText. It collects the rows from every selection range, sorts them and removes duplicates. It builds the column list by walking the horizontal header's visual order to logical indexes, skipping hidden columns. It then joins the cells with tabs and the rows with newlines. Edit > Copy uses it. A Ctrl+C key press on the table never reaches that path. QTableView handles the key itself and copies only the current cell.

I'll move selectedRowsText into a shared ViewUtilities unit so the menu command and the table widget produce the same text. The focused-text file then includes that header and drops QHeaderView and <algorithm>, which only the helper needed. In TableViewDeleteKey::event, where key presses are already examined before Tab routing, I'll intercept QKeySequence::Copy when there is a selection model that has a selection. In that case I put the text on QGuiApplication's clipboard, accept the event and return true. Without a selection the key falls through to the existing handling. I prefer this to duplicating the logic in the widget, because the two copies would drift apart.

The test should fill a 3×2 model and swap the two columns in the header. It should select all with the current cell in the middle row and check that all three rows come out in shown column order. Then it should select a single row and check that only that row is copied. Together these pin the row range, the visual column order and the fact that the current cell no longer decides what is copied.